The window code sits in a namespace named `win`, and the Win32 handle wrappers share that namespace. The interface the actions use, `FormControls`, sits among the window headers. Module boundaries are unclear: window code should live in its own `window` namespace, handle owners should be reached as `win32`, and the actions should own `FormControls`.

Today `Form1` and the font helpers (`CreateMessageFont`, `MeasureText`, `WidestText`) live in `qarvel::win`. They use `UniqueFont` unqualified because it is probably declared in that same namespace through `win32/Handles.h`. `Form1` also includes `window/FormControls.h`, even though `FormControls` is the contract the actions object is handed. The folder a header sits in does not match the namespace, and the dependency runs from actions into window. I'm renaming the namespace to `qarvel::window` and qualifying `UniqueFont` as `win32::UniqueFont`, which assumes the handles header now declares `qarvel::win32`. I'm moving the include to `actions/FormControls.h`.

The rest moves together. The form's .cpp, the font helper header and source, the fake controls used by the tests, and the actions header all change. The actions header also moves from `host/HostServices.h` to `actions/HostServices.h`. The bench program, which spells `qarvel::win::UniqueFont` in full, has to switch as well. Any remaining `qarvel::win` references still need a search. The behaviour stays the same, so a clean build across the app, the tests and the bench with its controls flag is what shows this is right.